With large split sets, the file state list beside the split, resplit and join pages gets very slow. Every per-file state change searches the whole list for that file's row, and each change is also applied and redrawn on its own. Updates for many files should be cheap even when there are thousands of rows. The order after a failed test should also be clearer. Today the list is sorted by the state text in descending order, which scatters the problems. Missing, corrupt and mismatched files should come first, then fixable ones, with every other row keeping its order below them.

Right now StateList is a QTreeWidget. Every row carries its key in a user role on the item. ItemWithKey walks all top-level items to find a key, and ShowRow calls it, then either calls SetRow, which looks the item up a second time, or inserts a new item. Each FileStateChanged event reaches ShowRow one at a time through WindowUi::Report. So a set of n parts costs roughly n² item comparisons, plus one repaint per event. Sorting takes every item out, sorts them with a QCollator and puts them back, which is also heavy on a widget-based list.

The cause is the item-widget design itself: a key has no index, and there is no way to apply many row changes at once. I plan to turn the list into a QTreeView over a dedicated StateListModel. The model keeps the rows, finds a key's position in constant time and applies a span of RowUpdate values in one pass. I could instead keep the QTreeWidget and add a key-to-item map, but a map like that has to be kept in step with every insert and every sort, and it still leaves one signal per row. A model owns both the data and the change notifications, so a batch can be announced together. StateList becomes a thin view. AddRow, ShowRow and the new ShowRows forward to the model. Caption, State and Image read from it after a bounds check, and they still return an empty string or StateImage::Listed when the position is out of range. ClearRows clears the model, and I expect the model's reset to make the setUpdatesEnabled wrapping unnecessary.

Batching changes how keys are handed out, and this is the subtle part. KeyOf used to give a definition or recovery part the current nextKey_, which only advanced once a row was actually inserted. In a batch, several new files get keys before any of their rows exist, so the old scheme would give them all the same key. KeyOf therefore keeps its own counter. It first lifts that counter to the model's NextKey, so keys from AddRow are respected. A part's number pushes the counter past that number, and a newly placed other role takes the counter's value and bumps it. Parts keep their index as their key, and the other roles follow them.

Beyond this file, WindowUi needs a ReportBatch. It gathers consecutive FileStateChanged events into row updates and flushes them before any other event, so that rows still appear before whatever follows them. It scrolls once per flush, to the last part or recovery part that changed. The page that runs a test should call the new SortProblemsFirst instead of sorting by state descending; the model ranks missing, corrupt and mismatched files above fixable ones and keeps the rest in a stable order. Selection goes through the selection model with row selection, and SelectedKeys maps selected rows back to keys.

The tests still call topLevelItem(...)->setSelected, which no longer exists, so they need a helper that selects rows through the selection model. The check that watched dataChanged for an intermediate "old00.png 保留" state probably no longer holds once updates land in batches, so I would drop it and keep only the final caption and state.

A test should pin down the order after a failed test: 不存在, then 可修正, then the OK rows in their original order, with movie00.png at position 2. It should also cover resplitting a selected row, and updating an existing key in place rather than duplicating its row.